When a page capture needs no pixel work of its own, meaning no cropping, marking, graying or scaling, the image still takes the long route. The browser returns PNG bands, we decode them into our bitmap, and then we re-encode the bitmap as the image file. That costs CPU and time for nothing. In that case the browser's own PNG should be written straight to the file.

Today DrawInto splits the area into bands of kBandPixels / width rows. For each band it calls Page.captureScreenshot with a clip scaled by zoom_, decodes the base64 into PNG bytes, and copies them into the HDC through DecodePngInto. The capture code then encodes the whole bitmap again. When the capture is a plain full-page image, that decode and re-encode is pure waste. I'll pull the screenshot call out into a Screenshot helper so DrawInto and the new path share one CDP request. I'll also declare an interface in this header, IPagePicture with DrawPng(bounds, png), and give it its own IID. The capture side can then query for it through QueryInterface, the way it already does for IViewObject, without depending on the control's concrete class. That is why the header now needs <vector>.

The contract has to be exact. DrawPng returns S_OK with the PNG file's bytes of the bounds, which start at 0,0. It returns S_FALSE when the area needs more than one band, because a single picture can't hold it and the caller should draw as usual. Otherwise it returns the failure Draw would give, such as OLE_E_BLANK, or E_POINTER for null arguments. The caller's Velloc_SavePagePicture returns -1 for "not taken" so that it falls back to rendering. Tests should cover these cases: a small page written byte-for-byte from the browser, a tall page falling back to drawing, and any crop or scale skipping the shortcut.